Link clips in the clip preview have no image today. The link card should show the page's OGP artwork, loaded from the network, so users can recognise a link at a glance. An image URL on a local host should be loaded only when the page itself is on a local host. That way a card for an outside page never makes the app send requests to local addresses. When no artwork fetcher is supplied, the card simply shows no image.

Right now makeBackends hands installWebPreviewParts only the scheduler and a URL-opening callback built from backends.urlOpener. That covers the SVG page and the live website page. The link preview needs a way to fetch its card artwork, so I'm giving installWebPreviewParts a third parameter, an ArtworkFetch, defaulting to empty so other callers keep compiling and get "no artwork". The web preview install code then builds a WebLinkPreview with that fetch and the opener. In makeBackends I create one shared NetworkArtworkFetcher. The fetch lambda takes the image URL, the page URL, and a done callback taking a QImage, and it returns whatever the fetcher's fetch returns.

I'm putting the host check here instead of baking it into the fetcher, so the fetcher stays a plain network backend and the policy sits next to the other wiring. The lambda decides once whether the page host is local using WebRequestPolicy::isLocalHost. It passes the fetcher a URL predicate that allows any URL for a local page, and for an outside page rejects local hosts. Because the check runs per URL, redirects are probably checked as well, but I still need to confirm that in the fetcher. The new header also has to go on the backend header list. A test should show that an outside page with a local image gets rejected, a local page with a local image is allowed, and an empty ArtworkFetch gives no image.